The idle-tick benchmark shows only how many pixels a tick with nothing to move paints. It does not show whether that tick still reads each die's glide target from its tag, and that reading is the work now being removed. The benchmark should report, per tick, how many glide targets were read, and its description should say what "nothing to move" means here. Separately, the glide-tick comparison between our repaint and a full repaint gives unsteady medians on a loaded machine. It needs enough repetitions that the two figures can be compared.

Today `idleTick` builds a `Board(7)`, takes `presentedPixels()` before the loop, runs `Timer1_Timer()` and `repaint()` each iteration, and reports pixels per iteration. Form1 now remembers which life dice and dice moved nothing on their last step. It also counts how many glide targets the tick read from tags, through `glideTargetReads()`. A tick that paints nothing is not the same as a tick that does nothing, so the benchmark should expose that count next to the pixels. Then a regression, where the tick starts reading tags again for resting dice, shows up as a number and not just as noise in the time.

I snapshot `glideTargetReads()` before the loop, as with pixels. Construction and setup may read targets, and those reads must not count. The counter is a `uint64_t`, so I subtract before converting to double. Both counters divide by `state.iterations()`, so I share that division in a small lambda rather than repeat the cast. The header comment changes from "nothing gliding" to what the board really holds: seven life dice resting short of their targets, between twips. That is the case the rest memory exists for, and without it the benchmark is too easy to misread.

For the glide pair, a full repaint costs far more than a tick, so each repetition of `full_repaint/glide_tick` holds few iterations and its median wanders. I could raise the minimum time, or pass a global repetition count on the command line. I prefer per-benchmark `Repetitions` on just `ours/glide_tick` and `full_repaint/glide_tick`, through one shared constant of 15. That keeps the two sides of the comparison matched, leaves the other benchmarks as fast as they are, and needs no change to how the suite is run. A comment by the constant explains why only this pair gets it.

Whoever reads the results should expect the idle tick's reads counter to be zero once the rest memory works, and its pixels counter should stay what it was. If reads is above zero, the tick has gone back to reading tags for dice that cannot move. The glide pair should now report aggregates over its repetitions.